The code builds image operations by looking up filters by string name and setting keyed inputs. A misspelled filter or key fails silently, and the same boilerplate is copied into many files. Callers such as the fitting step in the reduction code should call each operation as a single typed step.

Right now `fitted` calls `Operation::filterWithName("CIAffineTransform")` and sets "inputImage" and "inputTransform" as strings. Then it reads `outputImage()` and passes that to `bitmapWithCIImage` along with `bitsPerComponent` and the bitmap's alpha flag. Unlike `StretchedPairFilter`, it never checks that the lookup succeeded, so a missing filter would be dereferenced. `StretchedPairFilter`, `CanvasModel` and the writer code repeat the same affine, compositing and invert boilerplate with string keys. I am moving all of them onto named functions in `engine/Operations.h`, such as `ops::affineTransform`, instead of adding a local helper in each file. That gives one typed place for the parameter names and for failure handling.

Here I swap the include and replace the three-step block with one `ops::affineTransform` call using `Transform2D::scale(scale, scale)`. The null-bitmap early return and the scale computation stay as they are. I still need to check what `ops::affineTransform` returns when the underlying operation is unavailable, and that `bitmapWithCIImage` handles an empty image. A test should confirm that a fitted bitmap keeps its aspect ratio within the target, and keeps its bit depth and alpha.